When no table folder is configured, the program's own tables beside the executable are used, and today each open makes a temporary copy of them. That copying is wasted work, because these tables are never changed. It also means every run in a folder batch makes its own copy. The program's tables should instead be opened read-only in place, without any probe file in their folder.

Today OpenCatalogue first checks that the file can be opened for reading. It then sets useCopy from IsProgramData. For program data it skips the probe in the table folder, but it still falls through to CopyToTemp, so the table always ends up as a temp copy. For other tables it writes a "TEST" probe file into TableFolder(). If that fails, or if the file can't be opened ReadWrite, it works on a copy. The copy for program data exists only because the flag had two meanings: "don't probe" and "don't write". A plain read-only open meets both needs.

So I return early with Open(path, false) when IsProgramData is true. This runs after the existence check, so a missing file still gives the same "nicht gefunden" message. I think the false means not writable, but I need to check Open's signature. The probe-and-copy path for ordinary tables stays as it is, with only its nesting flattened. I should also check that later code handles a non-writable table without trying to save into the program folder. The test should confirm that fileName is the program path, that the table is not Writable(), that RecordCount() still reads 4, and that the folder's write time is unchanged.